The list-file and output-clash helpers report problems awkwardly. One returns a bool and fills an out-parameter error string. The other returns an empty string to mean "no clash". Callers have to remember those conventions, and an empty message is easy to mistake for success. Both should return their result directly and make "no error" an explicit state that callers cannot misread.

Today jobs_from_list takes the command line and two out-parameters, a jobs vector and an error string. It returns false after writing the error when the list cannot be read or a line does not parse. output_clash returns "" when the outputs can be written, and check_combination uses the same "" convention. Every caller has to declare locals up front and test emptiness. That is clumsy, and a caller that forgets the check treats a failure as success. I plan to have jobs_from_list return a small struct holding the jobs and an optional error. On failure it keeps the entries read before the bad line, and the header comment now says so. output_clash and check_combination will return std::optional<std::string>.

In the same pass the catch sites switch from FatalError to Error, which probably reflects the error hierarchy being unified elsewhere. Callers in run_jobs and parse_command_line need updating: warn on listed.error, then move listed.jobs into jobs. The tests should pin down three things. A good list gives no error and the expected entries. A bad line yields exactly the list name followed by the ": line 2: an item that must be a number is not one" text. A non-clashing set gives nullopt, which the test reads through value_or("").